Saving or exporting a large collection in which most games have only their headers read leaves every game's full move tree in memory afterwards. Memory therefore grows with the whole collection. Writing a collection should hold at most one unread game's moves at a time, and those games should stay unread afterwards.

Today, when SaveText reaches a game whose moves were never parsed, it calls LoadGrid on the game itself. That parses the moves into the collection's own game, sets movesParsed, and resets stateFlags. Every unread game written this way keeps its whole tree after the save. Parsing is also a side effect of saving that changes the game's state. I want a separate entry point that builds a throwaway SGridFrame, reads the slice at the game's textOffset into it, and hands it to the writer. The writer frees it right after.

To avoid duplicating the parse, I'm moving the body of LoadGrid into a private ReadMoves(game, position, number). LoadGrid keeps setting movesParsed and the flags. ReadCopy does not touch the original. After the read, the copy must take the original's tags, headerLength and stateFlags, because the tags may have been edited since the header was parsed. The freed nodes only come back when the pools are recounted, so the save loop probably needs periodic ReleaseEmptyBlocks calls. A test should save a collection with unread games and check they remain unparsed and that edited tags are written.